The test for endless answers covers a peer that streams until the connection closes and a chunked peer that never waits. It does not cover a peer that sends a single chunk claiming 2^60 bytes and then keeps sending. That case should end the same way: one "应答超过 8 MB" error, no titles, and memory kept in check. The test should also notice a cut-off that arrives late, and a process that ends up large overall even when the measured rise stays small. An answer that crawls to its limit or sits on a big heap is a failure even if it errors correctly.

Today anEndlessAnswerIsCutOff takes a bool column, chunked, and points the Nuvreth fixture at either the HostileHttpPeer or the FloodingHttpPeer. After that it waits up to 20000 ms for the data manager to go idle. It then checks for exactly one error, that the status equals that error, that there are no titles, and that peakRise stays under 48 MB. A chunk header stating an absurd size goes down a different path in the parser than many small chunks. If the size is taken at face value, the client could try to reserve that much memory or simply read on without ever counting toward the 8 MB cap. The current rows would not catch either.

A bool can't express three framings, so I'm switching the column to a QString. The values are "close", "chunked" and "one chunk". For the new row I call flood.sendOneEndlessChunk() before handing the port to usePort. Both chunked variants go to the flood peer, and "close" goes to the hostile peer, as before. The gateway test elsewhere gets the same row, so both clients are held to one standard.

The 20-second wait only says the work ended eventually. I'm adding a QElapsedTimer and requiring the cut-off within 10000 ms, so a slow read that merely reaches the limit in the end does not pass. peakRise is measured from the starting footprint, so it can miss a process that was already large. An absolute memory.peak() below 160 MB bounds that. The parser's feedEnd now treats the Trailer state as complete, which probably doesn't touch this test: the endless chunk never reaches its end.